The private CUPS scheduler that the tests start in a temporary folder fails to run its backend when the tests run from a login whose umask is 0002. Under that umask the folders it makes are group-writable. The scheduler refuses to run a backend from a folder that others, or the account's group, can write in, so jobs never reach the job folders. The folders the server sets up, including each queue's output folder under jobs, should end up writable by their owner only, whatever umask the user runs under.

The CupsServer constructor makes spool/temp, log, cache, state, bin/backend and jobs under its temporary folder with QDir::mkpath. addQueue then makes each queue's output folder with QDir().mkpath(folder). mkpath takes its mode from the umask, so a umask of 0002 leaves every folder group-writable. The scheduler checks the folders a backend lives under and will not run it from a group- or world-writable one. Jobs then fail for users with that umask but pass for those with 0022.

I will add a small helper in the file that calls mkpath and then walks each path component below the base dir, setting it explicitly to owner rwx with group and other r-x. Calling mkpath alone with a tighter mode is not an option, and changing the process umask would affect everything else in the test process, so I will set permissions after creation. I could also chmod only the final folder. But bin/backend has an intermediate bin that the scheduler probably checks too, so every component the relative path names must be fixed. The base temporary folder itself is left to its own creation code, and I assume its mode is already right, though that still needs a look. In addQueue I will build the path as "jobs/" plus the queue name relative to m_dir. That assumes outputFolder(name) resolves to the same place, which I should confirm. The constructor ignores the helper's result as it ignored mkpath's.

A test should set umask 0002 before starting the server, add a queue, print a job and check that the output arrives. It should also check that the created folders carry no group or other write bit.